Today the study record schedules reviews with a fixed Leitner box ladder. Every word moves through boxes on fixed intervals, and a word counts as mastered once it leaves the top box. The intervals cannot adapt to a child. The due list orders words by how overdue they are, not by how likely the child is to forget them. There is also no way to say how sure a child should be of a word, or how far apart reviews may grow.

We want each word scheduled by a memory model: stability, difficulty and a chance of recall on a given day. The due list should put the words most likely forgotten first. Each child should have their own desired retention and longest interval, and changing either reschedules all of that child's words. The box view should stay visible alongside. hemo-sheets should be able to change these settings and list each word's status, optionally as of a given date.

Right now `StudyRecord` keeps a `reviews` table with a box, a due date and a mastered flag for each word, all derived by `review_state_after`. `due_words` selects rows that are not mastered and are due on or before `today`, ordered by due date and then word, and returns the box alongside. `review_state` returns a `ReviewState`, and `word_reviews` lists the words with their boxes. `record` refreshes the affected words one at a time through a `ReviewRefresher` loop. Nothing in any of this can adjust to how a particular child actually remembers.

The cause is structural. The schedule is one fixed ladder, so neither mastery nor urgency reflects memory. I am switching to FSRS-6. Each word carries an `FsrsMemory`, meaning stability and difficulty, and its recall probability follows from the days since the last answer. `DueWord` gives up its box for `recall` on the day asked about, and "most urgent" now means lowest recall. I am not throwing the boxes away: `BoxState` from `box_state_after` stays as a view beside the schedule, because the 记录 view and the existing tests still talk in boxes. `WordStatus` gathers everything a caller needs: last answer, due date, memory, recall, and box. Mastery becomes stability above `mastered_stability_days`, and the summary comment says this means over 90 days.

Settings belong to each child. `child_settings` returns defaults until the user changes them or parameters are fitted. `set_review_settings` takes optional values for retention and maximum interval, and a missing value leaves that setting alone. Its bounds are 0.7 to 0.97 for retention and 1 to 36500 days for the interval. Any accepted change must recompute every word's schedule for that child in one transaction. For that reason the refresher should take a whole set of words rather than one word at a time; `record` can then pass all its words in a single call. Recall depends on the day, so `word_status` and `word_statuses` take `today`. A private `read_statuses` with a `where` clause and bound values lets the single-word and all-words paths share the same SELECT and computation.

Other code has to follow. hemo-sheets now reads the listing day from `--as-of` or falls back to today. It gains a settings change, which prints the resulting retention and interval, and a tab-separated word-status listing. The old box tests are renamed to cover `box_state_after`. The header include moves from the review schedule to child settings, and the tests pull in `fsrs_fit.h` and `review_boxes.h`. A migrated version-one file still has to come out with its results, and the boxes derived from them, intact.

The tests should pin several things down:
- Due lists show a word's recall falling as the queried day gets later.
- The due list orders words by lowest recall.
- An out-of-range retention or interval is refused and leaves stored values unchanged.
- An empty optional keeps the current value.
- Changing retention moves due dates for every word in one step.
- `due_in_next_days` agrees with `due_words`.
- `word_status` reports nothing for a word the child never answered.